The non-stepped branch of ZStackHome wraps its final PlaneFrom call in a way that doesn't match the formatter output used across the file. This shows up as noise in format checks. The wanted outcome is the call laid out the way the formatter emits it, with behaviour unchanged.

ZStackHome picks the home plane of a Z stack. When dZStep is positive it rounds the distance from end to dZHome up, in step units. Otherwise it scales the home offset by n - 1 over the span between dZHigh and dZLow, truncates, and passes the result to PlaneFrom with n. That second PlaneFrom call is currently split across three lines, with its argument broken mid-expression and n on a line of its own. The formatter would instead break after the opening parenthesis and keep the whole truncated expression plus n on one continuation line. The difference probably comes from a column limit or bracket-alignment setting.

This is layout only. The operands, the truncation and the order of operations stay exactly as they are, so the zero-span case where dZHigh equals dZLow is no different than before. No tests need changing. A format check over this file should come out clean afterwards. Other files may need the same reflow, which still needs a look.